Several places report failures that reach an action, and each does it its own way. Leaving a box, start-up, file open, the UI guard, opening a setup, and the rollback guard each catch and show failures differently. Some catch non-standard exceptions and some do not. Some skip refused-input notices and some do not. The task is to report failures the same way everywhere, so that a failed action always behaves predictably for the user.

Today LeaveBox is a template that runs the work and, on a std::exception, calls model::ReportFailure. That function skips text::InputRefused, since such a refusal has already shown its notice, and otherwise shows failure.what(). The same shape is repeated elsewhere. ui::Guard adds a catch-all that becomes "Unexpected failure". OpenSetup shows the notice directly and never checks for InputRefused. Guarded restores state and sheet around its own try. Because these copies have drifted apart, a fix made in one place never reaches the others.

I plan to move the policy into a text-level helper and call text::RunAction(program.platform.notices, work) from each site. Taking only a NoticeSink lets OpenSetup use it too, and lets ReportFailure leave Program. Guarded gets a rollback variant. LeaveBox becomes a plain function taking a std::function. Tests should check three things. Refused input stays silent at every call site. Non-standard exceptions are caught. OpenSetup still returns false on a failure. I still need to check that the helper keeps the notice's title and its no-icon look.